The numbers that describe the logo memory image (file size, page size, page count, records per page, record size, and the end record's leading bytes) are written out again in more than one file. They should be defined once and used everywhere, so the copies cannot drift apart.

Right now this file defines its own Pages = 3, RecordsPerPage = 60 and RecordSize = 68. isEndRecord hard-codes the end record's head as 00 00 FF B4 at positions 0 to 3, then requires zeros from offset 4 to the end. The hand-over header also spells out ImageSize = 13312 and PageSize = 4096 separately. I want one shared description of the layout. Both files will pull their values from it: this file brings in the record constants with using declarations, and the header aliases ImageSize and PageSize to the shared values.

For the end record, I'll keep its head as a byte table with an explicit head size. isEndRecord then compares that many bytes with std::equal and checks for zeros from that offset on, instead of chaining four index tests and a magic 4. The shared values must equal the current numbers, or page splitting and end-record detection will silently change. That relies on RecordSize being at least as large as the head size. The existing tests should pin this down, for example the image with its end record at 74 must still be recognised, and refusal messages must stay the same.